The viewer window has a "Generate report" entry point, but report generation is not wired up end to end. The plot work has nowhere to run yet; there is only a TODO where it should start. Users need to pick checked items, choose a directory and watch progress until the result message. Generation should be repeatable, abortable, and must not hang the window when it closes.

Right now start_threads creates the worker and analysis threads, and there is a TODO saying the plot thread joins with the report task. The header only holds the worker and analysis threads, the worker and the detail object. Reports draw pictures, and that plotting should not run on the UI thread. So I'm giving the window its own plot thread and a report_plot_obj, mirroring how the worker is owned. The object is moved to the thread and deleted on the thread's finished signal. Its update_one_plot and save_report_plot_finish signals connect back to the window, and the window's save_report_plot signal connects to it. I'm exposing plot_obj() for tests. I'm also keeping a report_plot_handshake from the report task header, plus a list of QMetaObject::Connection. The analysis-to-plot wiring then exists for one report only and can be dropped afterwards, so a second report doesn't get duplicate slots or draw each plot twice. A private run_gen_report continues after the directory dialog closes.

Shutdown is the risky edge. A report waiting for its pictures could block the worker, so stop_threads aborts the report on the worker first. It then quits the threads in order worker, analysis, plot and clears plot_thread_. Tests should cover the four refusal messages, two consecutive reports with each plot drawn once per item, and the result messages for an aborted report and a failed one.